The lock-to-data relationships in the HTTP transport header exist only as "guarded by" comments, so nothing checks them at compile time. The pool and idle-handle members should carry real guard annotations that the compiler's thread-safety analysis can enforce. That way a read or write made without the right lock shows up as a build diagnostic.

Today CurlTransport holds two std::mutex members. pool_mu_ is mutable because rootPool() is const, and it protects the shared_ptr CertPool. idle_mu_ protects the single kept easy handle in idle_. The only record of which lock guards which field is a trailing comment. Clang's thread-safety analysis cannot see std::mutex or std::lock_guard as capabilities, so an access made without the lock compiles silently. The project is moving these declarations onto the Mutex type and KVN_GUARDED_BY from base/mutex.h across several files. For this header that means replacing the <mutex> include with base/mutex.h and annotating pool_ and idle_. idle_ keeps its nullptr initializer. The existing comment explaining why a lock is used instead of std::atomic<shared_ptr> stays, because the reasoning still holds.

In the matching source file, each std::lock_guard over pool_mu_ and idle_mu_ must become MutexLock. This covers SetRootPool, rootPool, takeHandle and giveBack. Any other access to pool_ or idle_, probably in the destructor, still needs a look, since unguarded reads there would now be flagged. There is no runtime behaviour to test. The check is that annotalysis builds cleanly, and that an access without the lock produces a diagnostic.